At process exit, cleanup happens in the wrong order. Storage has its own exit hook that stops every pipeline and then commits the open write run. The download engine, though, is never stopped at exit, so torrent resume data can be lost and engine threads can outlive the exit. The wanted outcome is one ordered exit path for all pipelines: stop the workers first, then commit storage writes, then stop the engine.

Today the storage facade's Processor() registers FinishStorageAtExit through std::atexit, guarded by a std::once_flag. That hook calls ShutdownAllPipelines() and then StorageManager::CloseWriteRun(). This ties the shutdown of every pipeline to the storage module. It also leaves no ordered place for the download engine's QVUnInit, which has to run after the workers stop and before the exit handlers the engine's libraries register when it starts. The download pipeline now registers its exit step through RegisterExitStep (pipeline_exit.h), so storage should do the same. It should register only its own step: committing the write run once the worker has been joined.

My plan is to turn the hook into CommitWriteRunAtExit, which does nothing except CloseWriteRun. I will register it from inside the initializer of a function-local static processor pointer. That gives one registration on first use, which happens on the loop thread, and thread-safe reads after that, so I can drop <mutex> and <cstdlib>. Stopping the pipelines becomes the job of the exit machinery, and I still need to check that the exit path really joins the storage worker before any step runs. A test should confirm that a write executed just before exit, with its run still open, is committed at exit. It should also confirm that the step is registered only once however often Processor() is called.